At the end of a recording run there is no way to learn how many log lines each port lost, whether to a full queue or to a failing disk, or why. The run report does not say it either. The final report is written in the background, so a failure to write it goes unnoticed. If the log directory is deleted during a run, that port's logging quietly stops. I want a per-port count of lost lines for the whole run, readable at any time and included in the report. After the run I want a reason for any loss, the final report written with its failure reported, and deleted log folders recreated.

Today `SessionWriter` keeps a `linesLost` counter inside each `PortLog`, but only for the outage in progress. It exists so that the line ending the outage can say how many lines are missing. Nothing adds these up over the run. Queue gaps are only written into the file as a note. Disk failures reach the user as a single stderr warning per port. `finish()` writes whatever report is pending on the writer thread, so the caller never hears whether the final report made it to disk.

I'll add a run-long counter per port, `linesLost_`, as an array of atomics with relaxed ordering, fed through `countLost()`. The recorder reads it from the window thread while the run is going, to fill the report rows, so it has to be readable from any thread. Reaching into `PortLog` for this would race with the writer thread. The reason for the loss is different. It is a `QString` owned by the writer thread, so `lossReason()` is only valid after `finish()` has joined the thread. A sync failure at the end also counts as a reason, because the log may not be whole.

For the final report I'll add `writeReportNow()`, which writes the report on the calling thread and returns the error. The risk is that an older report, handed over earlier through `writeReport()`, is still queued for the writer thread and lands after the newer one. To prevent that, every report gets a number (`reportsMade_`, `reportMade_`). A report is written only if it is newer than `reportOnDisk_`, and `reportFileMutex_` lets only one thread touch the report file at a time. `writeReportNow()` also drops any pending report. Because the recorder now calls `writeReportNow()` after `writer_.finish()`, the report's lost counts are final.

`writePort` gains a `final` flag. At `finish()`, a port whose disk is failing gets one more attempt without waiting for the retry timer. I'll move the file write into `appendToFile` along with the size of the notice line, so a failed write probably leaves the outage notice easy to account for. When the directory has vanished, the next write should recreate it, start a new file, and write a line saying so along with that write's lines. I still need to check how `LogFile` notices that its file was removed, because writes to an unlinked file may well succeed. `PortLog` moves below `lineFormat` so its `add` helpers can use it.

The tests should pin down a few things. With two flooding ports, `linesLost` must equal the number of lines turned away, and a quiet port must lose nothing. Each port's gap line must give the line and byte counts. A deleted folder must come back with a new file that notes the break.